The experiment code behind farbsuche-statistik (run seeds, measure names, the runner) is being moved out of the tool's own namespace into one shared experiment namespace. Run seeds also become whole numbers instead of reals. The statistik program's test must follow: it still has to confirm that the table and CSV output match searches run one by one, with the seed column showing each run's exact seed.

The test that recomputes every run independently currently sits in farbsuche::statistik. It stores RunSeed(11, measure, run) in a double, passes that double to StartSearch, and writes it to the expected CSV line through a cast to long long. The experiment declarations, including RunSeed and MeasureName, now live in farbsuche::experiment, so the test's namespace has to move with them or those names will not resolve. RunSeed now returns std::uint64_t, and its comment promises a value below 2^53, so that the real number StartSearch takes holds it exactly.

I keep the seed as std::uint64_t in the test. I convert it with a static_cast to double only at the StartSearch call, which mirrors how the header describes the outcome's seed, "as a real number". For the CSV I stream the integer directly rather than round-tripping through double and long long. The expected line is then what the program should write if it also prints the unsigned seed. That matters because RandomSource now seeds from the bit pattern of the double, so any mismatch in conversion would send the independent search down a different sequence. Beyond the seed column, the field order stays measure name, run, seed, target red, green, blue, generation count, found flag; only the stream is rewrapped. The test should still pin down that table and CSV agree with searches driven by Breed and SelectParent up to the cap. I should also check that the HelpAndVersion and other tests in this file need nothing further from the namespace change.